Each command cycle makes more system calls on the image than it needs. The checks at the start of a cycle should stay exactly as strict: a renamed-over file, a retargeted symlink or a file that has shrunk still refuses the cycle. They should just cost one call fewer.

Right now img_cycle_begin stats the path and also fstats the locked descriptor. It requires both results to match the recorded dev and ino, then passes the descriptor's stat to sys_size. The fstat buys nothing. The descriptor is the locked file for the image's whole life, so its identity cannot drift. Once the path's dev and ino match the recorded pair, the path's stat describes that same inode, and its st_size is the file's current size. So a shrink below IMG_MIN_SIZE is still caught from the path's stat.

The path stat has to stay, because it alone detects a rename or a retargeted symlink. The descriptor stat is the one to drop. I should look again at how sys_size uses the stat it is handed, probably trusting its size for a regular file, to be sure the path's stat serves it equally well. This fits the wider effort to trim per-cycle calls. A test should pin down three cases: a renamed-over path fails, a file truncated below the minimum fails, and an intact file passes. It should also count one stat per cycle and no fstat.